The download dialog, like the upload dialog and the print page, exposes its child widgets as public data members: the explanatory label and the two buttons. Any code can reach in and change them. The widgets should be private to the dialog, named by the project's member convention, so the class's public surface is only its constructor and slots.

Today DownloadWindow declares noteLabel, startButton and closeButton as public raw pointers. The constructor builds them, passes them to layOutDialog, and connects the two buttons' clicked signals to startClicked and closeClicked. Nothing in this file needs them to be public. I want them moved into a private section with an m_ prefix. That makes it plain they are members, and it matches what I am doing to UploadWindow and PrintPage at the same time. I am choosing private over protected because nothing suggests a subclass needs them. The object names given through named(), "Label1", "Command1" and "Command2", stay as they are, so anything that looks widgets up by object name keeps working.

In this source file the work is a mechanical rename inside the constructor. The header moves the three declarations under private: and keeps their comments. Before the members can become private, I still need to check the whole project for outside code that reads downloadWindow->startButton or similar, such as tests or a host window. Any such place would have to go through the object name or a slot instead. There is no behaviour change, so a test should only confirm that the dialog still builds, that its buttons can be found by object name, and that clicking them still reaches the slots.